Each run a scan hands to its filler can give its start attributes in two ways: all at once, or one attribute at a time. For the constant-attribute run, the one-at-a-time way rebuilds all four start words on every call, and the filler asks for each attribute separately, so the same prestep is redone once per attribute on every run. Filler code should read a run's starts only through the whole-set path. The constant-attribute row loop in the scanner should also stop keeping two near-identical copies of its stepping code. Drawn output must not change.

Both run types have a `startsTo(out)` and a `start(k)`. In `Run`, `start(k)` just indexes `starts`, so it is harmless. In `ConstantRun`, though, `start(k)` fills a local four-word array through `startsTo`, which prestepping `left` by `distance` and `steps`, and then returns one word. The filler loops `k` from 0 to N and calls `r.start(k)` each time, so a constant run pays for up to four full presteps where one would do. I want one way to read starts, so I am dropping `start(k)` from both structs. `step(k)` stays, since it is a plain array read in both.

The filler then calls `r.startsTo(start)` once and still fills `step` per attribute. Its `start` buffer has to grow to four words whatever N is, because `ConstantRun::startsTo` always stores four words ("zero past it"). `Run::startsTo` writes only the first N values, so a four-word buffer also covers it as long as N stays at four or below, which is what the comment about a filler's batch of four says. I should check that nothing else in the project calls `start(k)` before removing it. The N == 0 case needs a look too, to confirm that neither `startsTo` writes past four words there.

In the scanner's constant path, the clip test picks one of two branches: a fast one, used when every row of the block is at or past 0, the left edge is past 0 and the right edge is at or before `rowEnd` at the first and last row, and a per-row clipped one that calls `spanConstant`. Each branch repeats the same loop. It advances `row` up to `end`, steps `xl` and `xr` by the edge `dx` values, and adds `df` to `f`. I'll move that stepping into one local `walk` lambda that takes a per-row drawer and passes it the row, both edge positions and the current words. The branches then hold only what differs. The fast drawer computes the column range `c0`/`c1` and the subpixel offset from `l`, and emits when `c1 > c0`. The clipped drawer skips negative rows and calls `spanConstant`.

I'm choosing a lambda over a helper function because the loop updates `row`, `xl`, `xr` and `f` in place, and code after the loop relies on that. `f` is stored into `words` right after, and the edge state carries on into the next block. Capturing by reference keeps that behaviour. Separate helpers would need all four passed in and out.

A test should check that output is pixel-identical before and after. It should cover triangles drawn entirely through the fast branch, ones clipped at the top, left and right edges, and each attribute count from one to four, for both ordinary and constant-attribute runs.